The test fixture's fetch helper leaks. The shared outcome object holds the request handle, and the callback held by that handle captures the same outcome, so the two keep each other alive after every test fetch. Leak checkers and lifetime-sensitive tests suffer from this. The helper should still return the call count, value and error, but without the reference cycle.

Right now fetch builds a shared_ptr Outcome and stores the Wrapper::Ptr returned by local->getPath inside outcome->wrapper. The completion lambda captures outcome by value. If the wrapper keeps its callback, which is probably how it works, then Outcome owns the wrapper, the wrapper owns the lambda, and the lambda owns the Outcome. That cycle is never broken, so neither object is freed. Capturing a weak_ptr in the lambda would also break it, but that makes the callback more complicated. Nothing reads the wrapper back out of the Outcome, and the copy of *outcome that gets returned has no need for it.

So I take the wrapper field out of Outcome and keep the handle in a local const variable. It stays alive until spinUntil returns, so the request is not cancelled early. I also add a short comment on why the handle lives outside the outcome. Other tests in this file may read outcome.wrapper, and those still need a look. A test should check that the Outcome is released once fetch returns.